When several chromosomes are processed, the read families stay in memory for the whole run. Each chromosome copies them into its own working families, so memory peaks at roughly twice the family data. Once no later chromosome needs the read families, they should be released to lower peak memory on large inputs.

Control keeps two sets of families. readfamilies holds the families as read, in input order, and is owned by Control. families holds the working copies for the current chromosome and is also owned. setupfamilies builds the working copies and splits them. The read families are probably kept until the Control is destroyed, because every chromosome goes back to them. For the last chromosome that copies, nothing needs them after the copy. Letting setupfamilies free each read family as soon as its working copy exists keeps the peak close to one copy, not two. Freeing them all after the loop would still reach the double peak.

I'll add a lastcopy flag on Control, false by default, and update the comments on the flag and on setupfamilies. The caller that loops over chromosomes still needs a look: it has to set lastcopy before the final setupfamilies call. The destructor, and anything else that walks readfamilies, must cope with entries that are already freed, so freed links have to be cleared or the list head reset. The edge cases are a single chromosome, where the first copy is also the last, and zero families. A test should check that results match with the flag on and off, and that nothing is freed twice at teardown.